The engine, the show-end checker and the scene notes each decide on their own when a swirl kind has started, is past its stop, has live swirls or is finished, and they disagree at the edges. A negative n is reported as "never launches", but the engine treats it as no limit and launches freely. A stop at the clock's last second (4294967295) is not reported as never ending, though the clock can never pass it. The three places should follow one set of kind rules, so that the checker and the notes describe what the engine actually does.

Today SpawnFromSpec works out its own timing: it returns when elapsed < kind.start, or when kind.stop != 0 and elapsed > kind.stop. It decides that some of the kind are live by testing kind.launchesLeft < kind.n. ShowFinished has a separate copy of the stop logic: a stop of 0 keeps the show going, stop >= elapsed keeps it going, and launchesLeft < n means swirls are still live. The checker and the scene notes carry their own versions as well: the notes test stop == 0 and start > stop, and the checker compares against the largest uint32_t and also tests n. So the question "is this kind finished?" is answered in three places, each slightly differently.

The mismatch shows with a negative n. In the engine, launchesLeft < 0 resets it to n. A negative n therefore never reaches zero and never counts as "some live", so the kind keeps launching until slots run out. That means no limit, yet the notes call it "never launches". The same kind of gap appears at the top of the clock. With stop at the uint32 maximum, elapsed > stop can never be true, so PastStop behaves like stop 0, but the notes only flag stop == 0.

I want the rules in one shared header that the engine, the checker and the notes all include. In the engine that means BeforeStart and PastStop for the launch window, HasLiveSwirls in place of the bare launchesLeft < n comparison, and KindFinished for each kind in ShowFinished. I could patch the checker and the notes to copy the engine's conditions by hand, but that only recreates the drift. The shared predicates have to keep what the engine does today: PastStop must still treat a stop of 0 as never, KindFinished must return false while stop is 0, while stop >= elapsed, or while swirls are live, and HasLiveSwirls must keep the launchesLeft < n meaning. I am keeping these exact meanings on purpose, so the engine's behaviour should not move.

While I am in this file I also tidy it. Members get a trailing underscore (FreeSlots_, ActiveHead_, ActiveTail_, ActiveCursor_, EraseTurn_, SwirlTable_). SlotAt becomes SwirlAt. Wrap.h moves from engine to core. The literal 32767u in the launch bar becomes Random::kMax, which I need to check equals 32767, or the launch odds change. InitSwirl no longer stores a separate phase and puts the random draw straight into angle, so I still need to look for any reader of swirl.phase before the field goes. The engine also gains a lookAhead_ member, built from specs, map and store, so the header and its constructor need checking. SpawnFromSpec and ReleaseSwirl get asserts on their index ranges. The existing guard against a wrong FreeSlots count stays as it is.

Outside this file, the checker turns NeverFinishes into NeverFinishesBecause. It asks the shared NeverFinishes first, then explains through NeverPastStop and StartsAfterStop, with dt as the remaining reason. The notes split the n cases: n == 0 keeps kNeverLaunches, and a negative n gets a new kNoLaunchLimit note. kNeverEnds fires through NeverPastStop, so the clock's last second is covered, with its own message.

The tests should pin down these edges. In the notes test, n=-3 should give kNoLaunchLimit and not kNeverLaunches, and stop=4294967295 should give kNeverEnds on its own line. In the checker, n=-3 with dt=-1 should still be blamed on dt, since the kind does launch. For the engine, the existing spawn and show-end behaviour with stop 0, a normal stop and live swirls should stay the same.